When a load or an in-place save finds another program holding a lock on its file, each platform handles the wait with its own hand-written loop: a line on standard error, retries for a bounded time, then giving up. These copies can drift in wording, timing and ordering, and the documented behaviour is described in terms of a POSIX-only mechanism. All platforms should behave the same way: the same message, the same retry pace and the same limit, with one place that defines it.

On Windows, writeInPlace wraps LockFileEx in a lambda that counts success, or any error other than ERROR_LOCK_VIOLATION, as done. If the first try fails, it flushes stdout, prints "Waiting up to %d seconds for another program to release its lock on %s...", and loops on Sleep(10) against a GetTickCount64 deadline of lockWaitSeconds * 1000 ms, returning ReplaceResult::locked when the deadline passes. The POSIX side probably has a similar loop around flock for both load and save. That still needs a look, but the same message and limit are documented for both.

I'll put one template in the header, next to lockWaitSeconds, that takes the file name and a try-once callable. It tries once, and only when the lock is contended does it flush stdout and print the line. It then sleeps 10 ms and retries until a steady_clock deadline, returning false after that. A template keeps each platform's lock call in its own file and gives the header no dependency on Windows or POSIX types; the header only needs <chrono> and <thread>. The callable decides what counts as finished, so errors other than contention still return true immediately and are left to the caller, as the Windows lambda already does. The order changes a little: the old loop checked the deadline right after sleeping and gave up without trying again. The new loop checks before sleeping, so it makes one final attempt just past the deadline, which is harmless. I'll also drop "(flock)" from the comment, since the rule now covers every platform.

Tests should pin down four things: no message and an immediate true when the lock is free, exactly one message when the lock is contended, success once the lock is released inside the window, and false after roughly lockWaitSeconds, with stdout flushed before the line appears.